The application object exposes its state machine fields to every screen as plain public members: the current state, the state to go to after a movie, the match's start mode, the play mode, the return screen and the career-play flag. Any screen can set them directly. The return screen is also a bare int whose meaning lives only in a comment. I want this state private to the application object, so that screens change it only through the existing commands and read it through accessors. I also want the return screen to be typed, so that a wrong value can't slip through.

Right now ksMain declares `state`, `stateAfterMovie`, `matchStartMode`, `playMode` and `returnScreen` in its public "state read and changed by the screens" block, and `careerPlay` sits next to them. `returnScreen` is an int holding 0 for the main menu only, 1 for the quick play set-up and 2 for the career map. `LoadMatch` receives a `ReturnScreen` and casts it down to that int, and `HoldCareerGame` and `ResumeQuickPlay` write a literal 0. The header already has commands for the transitions screens need: `Quit`, `ReturnToPlay`, `EnterMenus`, `LoadMatch`, `LoadCareerMatch`, `SetCareerPlay`, `MenusAfterMovie`. The fields stay public anyway, so nothing enforces the rule written above those commands.

I'll move these fields out of the public block and mark them as members with a trailing underscore, in the same style as `pendingState_`, `saves_` and `programFolder_`. I'll also type `returnScreen_` as `ReturnScreen`, so `LoadMatch` stores `back` directly and the two literal 0s become `ReturnScreen::kMainMenu`. For screens that only need to read, I'll add `State()` and `ReturnTo()` getters rather than more setters. The writes the screens need already have commands. Leaving the fields public and only renaming them would keep the loophole open, and a generic `SetState` would bring it straight back.

The rename reaches every use inside ksMain: the `HandleEvent` switch and its transitions, movie handling, `CreateControl(matchStartMode_)`, and `LoadRoom` and `PlaceRoomBalls` testing `playMode_`. In this file it covers Init, Shutdown's career-or-quick-play branch, `LoadMatch`, `LoadCareerMatch` and `SetSpareName`. `keyMapScreen_` and `spareName_` join the naming. `inPlay`, `active`, `careerHeld` and `resetRack` stay public for now. `careerHeld` gets a comment saying what it means. Every screen that touched these fields directly, and any code that compared `returnScreen` against integers, still needs a look, because it won't compile until it goes through the commands or the new getters. That is the point of the change.

Behaviour should not change. A test should pin down that `LoadMatch` leaves `State()` at `kLoading` with `ReturnTo()` equal to the `back` it was given. It should check that `LoadCareerMatch` sets `CareerPlay()` and only copies `mode` into the play mode when the mode is `kCareerResumed`. It should check that a held career game and a resumed quick play both report `kMainMenu` as their return screen.